Waiting for the user to press Enter does not work on Windows. The current implementation watches standard input with a socket notifier, and that approach has no equivalent for a Windows console or pipe, so the "press Enter to continue" step cannot function there. We want the same behaviour on Windows as on other platforms. Each Enter press should be counted and answered once. A closed or ended input should report that no Enter came. An answer that is pending when input arrives should be given from the event loop.

Today EnterKey relies on m_input, a QSocketNotifier on standard input. It starts disabled. wait() sets m_waiting and answers at once if m_enters is positive or m_closed is set; otherwise it enables the notifier. read() is connected to activated, counts lines or notices end of input, and calls answer() when waiting. answer() clears m_waiting, disables the notifier, consumes one enter if there is one, and calls m_answer. On Windows there is no notifier that fires for a console handle or an anonymous pipe, so this design has nothing to wait on there.

On Windows I plan to start a detached std::thread in the constructor. It loops on std::getline over std::cin and posts each line to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. Each posted call increments m_enters and answers if a wait is pending. After the loop ends, one more call sets m_closed and answers if waiting. All state therefore changes only on the event-loop thread. I could try overlapped I/O or WaitForSingleObject on the console handle, but consoles and pipes behave differently, and a blocking reader thread covers both. The thread cannot be stopped once it is blocked in the read, so it stays until the process ends.

Because the EnterKey can be destroyed while the thread lives on, the lambdas capture a QPointer and bail out if it is null. They are posted to the application object rather than to the EnterKey, and that check is what makes them safe after destruction. read() becomes an empty stub on Windows. wait() and answer() move out of the platform split and guard m_input with a null check, which assumes m_input is null on Windows; the header still needs a look for that default and for the includes. A test should cover three cases: an Enter typed before wait() is answered at once with true, end of input gives false, and destroying the object before input arrives does not crash.